The simulator and the replayer each carry an identical copy of the SIGTERM/SIGINT self-pipe setup, and main installs one or the other depending on the mode. The aim is one shared way to turn termination signals into event-loop wakeups, so both modes behave the same.

Right now Simulator and Replayer each own a file-scope pipe, a signal handler that writes one byte to it, and a static installSignalHandlers that creates the pipe with pipe2 (CLOEXEC, NONBLOCK), routes SIGTERM and SIGINT with SA_RESTART, and ignores SIGPIPE. Each constructor watches its own read end with a QSocketNotifier, and each onSignal drains that pipe in a read loop. main calls whichever install matches the mode, so the same error message and the same code exist twice. The copies can drift apart.

I'll move the pipe, handler and install into one small shared module that exposes the read fd and a drain helper. main then installs it once, before it branches on replay. Both classes keep the guard that only creates the notifier when the fd is non-negative. The now-unused static declarations come out of both headers, and the build probably needs the new source file. A test should check that SIGTERM in either mode still exits cleanly: with status 0, and with "terminated" logged in simulator mode.